When a "Datenbanken sichern" run, which writes the working data's archive and then the archive data's archive, is cut off between the two, the next start does not say so properly. The start should give exactly one sentence for the whole run. It should say whether both archives were written, or neither. If only the working data's archive exists, it should say the archive data were not saved and name the missing archive. Repeating the backup afterwards should produce a complete pair and leave nothing to report. Users need to know when an apparent backup is missing half of their data.

The cut-off test file already has a child test, CutOffRunChild.DISABLED_Run, that picks what to run from DOMVERA_CUTOFF_KIND. Its plain backup branch calls WriteBackupArchive twice, once for DataDir with CCB and once for AblageDir with CCA. Each call stands alone and takes the same observer, so that branch never exercises the databases backup as the dialog runs it. I am moving the note that covers both archives into BackupDialog::runBackup. When there is a second source, that note lists both archive paths, and WriteBackupArchive is then told not to keep a note of its own. A test that is to cover this note has to go through the dialog.

So I add a "pair" kind to the child. It builds BackupDialogArgs for a LocalBackup with prefix FB, sources DataDir and AblageDir, extensions CCB and CCA, and atOnce set. It opens a BackupDialog on a BackupDialogView and reports success through GetBackupResult() being 0. I am not adding a third raw WriteBackupArchive sequence, because that would only test a note I wrote myself in the test, not the one the program keeps.

The test needs to know which file names to look for before the run writes them. A small helper, nextPair, asks NextArchiveName for the next FB pair in a backup directory. The main test computes that pair once from the golden tree's DTBU0001 directory. Then killAtEveryStep cuts the child off at each step and hands over the base, the next start's message and whether a note was left.

The assertions follow from what a run can leave behind. A CCA must never exist without its CCB, because the archive data's archive comes second. Without a note the message must be empty and the run must have written both archives or neither. With a note the message starts with "Die Datensicherung vom ", matches cutofftest::When() and contains no " | ", since one run gives one sentence. It then ends in one of three ways. With both files present it names "(CCB, CCA)" and says "wurde abgeschlossen." With only CCB present it says CCB was written, the Ablagedaten were not saved and CCA is missing. With neither present it names both files as not written, joined with "und". Those texts must agree with the new backupSentence in the start's code, so I match them word for word.

To show that the killing actually reaches all three states, I collect a short key for each variant and expect three of them at the end. Otherwise a step granularity that never lands between the two archives would pass silently. I also check that a cut-off run can be repaired. On the first trial and every fifth after it, I compute the next pair, run the pair child again, expect exit code 0 and both files, and expect nextStart to report nothing. Doing this on every trial would probably make the test too slow, so I only sample it.

Elsewhere, the list code marks a CCB without its CCA using IncompletePairStatus, and the entries tests cover that. In this file I only need the datasafety headers for the dialog, the args and the archive names.